Every view model and the types they expose live directly in the flat `velk` namespace, so the cleaning tools (Large Files, App Uninstall) and the inspection tools (Startup Items, open-file lookups) are mixed together. Split the code by feature area into nested namespaces, so ownership and dependencies between areas are visible. Behaviour and the properties exposed to QML must stay the same.

Right now LargeFilesViewModel sits in `namespace velk`, next to StartupViewModel, AppUninstallViewModel and the list models they expose. I am moving the Large Files view model into `velk::cleaning`. The `FileOpenHandle` it uses for its `InUseMap` alias belongs to the inspection side, so the alias has to spell out `inspection::FileOpenHandle`. That cross-area reference is exactly the dependency I want to be visible. The `Q_PROPERTY` declarations need care. moc and the QML type system match property types as written, so `velk::FileItemListModel*` and `velk::FileItemSearchModel*` must become `velk::cleaning::...` fully qualified. A shorter or relative name would not match the registered metatype, and QML would probably lose access to `items` and `filteredItems`. The same applies to StartupViewModel under `velk::inspection` and to AppUninstallViewModel's `apps` property under `velk::cleaning`.

Callers outside the new namespace need qualifying too. The delete-text helpers in `deletetext` now take `cleaning::FileItem` and `cleaning::LargeFilesViewModel::InUseMap`, and `SystemLocation` becomes `cleaning::SystemLocation`. The tests need `cleaning::` on `FileItem`, `LargeFileScanSelectionStore` and `InUseMap`. I qualify at each use rather than adding using-directives, because a blanket `using` would hide the split this work is meant to show. Other files probably still refer to the old names and need a look, including any QML type registrations. The tests should pin that behaviour is unchanged: the delete messages keep their text, and the saved scan selection still round-trips under the same key.